The engine-model checker accepts stored models that would still fail when the effects pipeline restores them. Today it runs only the checks that need no device. It never asks whether the model's SPIR-V capabilities and work-group sizes fit the device, nor does it run the other checks that a restore makes before it creates any device object. A file can pass the check and then be refused at load time. Checking should judge a stored model against lavapipe, the same device the build makes it on and the pipeline restores it on. On a machine without lavapipe, it should fail with a clear message that lists the devices found.

Right now `BuildEngineModel` does three things in one body. It parses the TensorFlow Lite buffer. It then sets up a `VulkanContextBuilder` with Pelkar support and refuses any device whose name does not start with "llvmpipe", reporting the names it did find. Finally it builds a context and a `VulkanService` and serializes through `PelkarModel::InitializeInferenceContext`. `CheckEngineModel` calls `CheckSerializedContext(bytes, nullptr)`, and with a null device that function returns before the capability and work-group checks. So the checker verifies structure and program references, but it never checks the bytes against the device that will run them.

The gap is that the device is missing. The simplest fix is to give the checker the same lavapipe service the build uses. So I want the service setup in one place that both entry points share. I'll move it into a helper in an anonymous namespace. The helper returns a small struct that holds both the context and the service, because the service is created from the context and must not outlive it. I'll declare `context` before `service` so that destruction tears the service down first. `BuildEngineModel` keeps parsing the TFLite buffer before it touches Vulkan, so a bad input is still reported cheaply as "Not a TensorFlow Lite model."

For the check itself, I could fill a `GpuInfo` by hand and pass it to `CheckSerializedContext`. But that would only add the capability and work-group checks. `PelkarModel::CheckSerializedModel` takes the real service and stands for everything a restore checks before it makes a device object. That probably includes decoding the engine model and validating the SPIR-V, which the new refusal cases ("does not validate", "is absent") exercise. Calling it keeps the checker and the loader judging the same way. After it passes, the summary code can keep reading the root with `GetInferenceContext` as before.

There are edge cases. On a host without lavapipe, checking now fails where it used to pass. The precondition message should say models are "made and checked only on lavapipe" so the failure makes sense from either entry point. The helper moves the struct into the `StatusOr`, which is fine for two `unique_ptr`s. `PelkarModel::Create` is also being reshaped so the restore performs these checks once, which is why `CheckSerializedModel` is the single public way to ask the question ahead of time.

Tests should pin down several things. `CheckEngineModel` should refuse a stored model whose work-group size exceeds lavapipe's limits, or whose SPIR-V fails validation, and it should report the same status code and text a restore would. It should still accept a model that `BuildEngineModel` has just produced. On a non-lavapipe device, both functions should return FailedPrecondition and list the devices found.